The attribute-letter loop is written out twice: once in the text formatter for the Attrs column and once in FileEntry::GetAttrLetters. The Changed column also does its own FILETIME-to-Unix-seconds arithmetic with local constants. Each rule should live in exactly one place, so the two attribute renderings and the date conversion cannot drift apart.

FormatAttrText walks kAttrLetters and appends one letter per set bit to a growing QString. FileEntry::GetAttrLetters runs the same walk into its fixed m_attrLetters buffer. I'll turn that walk into a shared WriteAttrLetters that fills a caller-supplied QChar array, sized kAttrLetters.size() (11 entries), and returns the count. It goes into the header beside kAttrLetters so FileEntry can call it. FormatAttrText then builds its QString from a stack array plus the returned length. This also drops the repeated appends. GetAttrLetters still clears its buffer first, so it stays null-terminated after the written letters. That only holds if m_attrLetters has at least one slot beyond kAttrLetters.size(), which I still need to check.

FormatChangedText divides by 10,000,000 and subtracts 11644473600 itself. I'll call platform::unixSecondsFromFileTime instead. I need to confirm it truncates the same way and returns qint64. The invalid-date path, where the cell stays empty, must still hold. Tests should pin three cases: zero attributes gives an empty string, all bits set gives the letters in table order, and a known FileTime maps to the expected local date.